When a document has a page that hits the renderer's memory or time cap or crashes it, the page renderer keeps drawing later pages ahead in a second process. So a hostile PDF can run two renderers at their caps at once. After such a failure, the rest of the document should be drawn one page at a time.

Today `renderAhead` starts a page in the twin renderer whenever that page is not already pending in either process. `render` takes a pending answer or draws the page itself. Neither one remembers that a page failed. A document with one page that blows the memory cap, hits the time cap or crashes Ghostscript probably has more like it. So the next `renderAhead` spins up a twin that may burn another full set of caps while the main process does the same. The comment on `renderAhead` promises only that each process is under the limits. I want the header to say more: once a cap or crash happens, nothing further is drawn ahead.

I'll move the current body of `render` into a private `renderOnce` and have `render` wrap it. On a `Failure` whose code is MemoryCap, TimeCap or Crashed, it sets an `m_aheadOff` flag, resets `m_twin` and stops any outstanding `m_request`, then rethrows. Other failure codes leave drawing ahead alone. `renderAhead` returns early when the flag is set. The flag is per document and is never cleared.

The test should draw ahead around a capped page. After the cap, a further `renderAhead` must leave no renderers running. The later pages must still render correctly, with one process.